The Linux registry finds batteries and graphics cards once, on the first lookup, and keeps that list for the rest of the process. A battery that appears later, such as a hot-plugged UPS or a docked pack, or a GPU that shows up or goes away, is never reflected. The first lookup also pays the whole cost of discovery, and every battery lookup reads the gauge files synchronously, so a slow gauge stalls the caller. Lookups should answer from an up-to-date picture that tracks devices as they come and go, and they should never wait on a battery gauge.

Today SysfsRegistry owns a SensorChannels, a SystemBatteries and a DrmCards directly. A std::once_flag runs discover() on the first firstEntry or matchingEntries call. That call finds the batteries, finds the cards, then starts the channels. After that the set is frozen. Reading a battery goes through batteries_.read(channels_) in the caller's thread, and card utilisation goes through cards_.read(). So discovery is lazy, one-shot and done on the caller's thread, and nothing ever looks again when power_supply or drm devices change.

The hwmon monitor is moving onto a SensorPoller that owns the channel set, runs a discovery callback, and watches class folders and uevent subsystems. I want the registry on the same machinery instead of bolting a rescan timer onto the once_flag. I introduce a private Catalog holding the shared ChannelSet, the SystemBatteries and a DrmCards. The discovery lambda builds a fresh Catalog for each ChannelSet the poller hands it. It captures the NVML library name by value so each rediscovery can build its own DrmCards. The lambda returns the Catalog as a shared_ptr<const void>, and lookups fetch it with poller_.current<Catalog>(). A lookup then holds a consistent snapshot even if a rescan swaps in a new catalog mid-call, because the channels, batteries and cards for one snapshot live together. The setup the caller passes is kept for clock, pread and timing. I overwrite its name to "registry", its class folders to class/power_supply and class/drm, and its uevent subsystems to power_supply and drm, so callers can't misroute it. The constructor signature changes from (sysRoot, SensorTiming, Pread, nvmlLibrary) to (sysRoot, SensorPoller::Setup, nvmlLibrary), and the header drops the mutex, optional and vector includes.

For edge cases: before the first pass, or if discovery has produced nothing, current<Catalog>() can be null. firstEntry must return nullptr in that case, and also when the catalog has no batteries. matchingEntries must return an empty CardIterator for any other class, and also when there is no catalog. Only "AppleSmartBattery" and "IOAccelerator" produce entries, as before.

Callers and tests constructing SysfsRegistry with timing and pread need updating to pass a Setup. Tests running without background lanes need a way to drive the poller, so I expose step(). Tests should pin down that a battery added to power_supply after construction shows up after a step. They should check that a removed card disappears, and that a lookup with a slow gauge read returns without blocking. They should also check that a lookup before any pass yields no entries rather than crashing.